When the daily backup copy fails after a save, the user sees only one long Russian sentence. Anything SQLite said about the notes database is mixed into that sentence or lost, and a maintainer has no separate place to read the raw cause. The warning should name the cause in plain Russian, for example a damaged file or a folder standing where the file should be. SQLite's own words, such as "file is not a database", should be kept apart as details that can be shown on request. When nothing goes wrong, the result should clearly say "no failure", not an empty string.

Right now DailyCopies::afterSave returns a QString. An empty string means there is nothing to tell the user. Otherwise the string is "Данные сохранены, но резервную копию за сегодня сделать не удалось: %1. Программа попробует снова при следующем сохранении.", with the caught error's message() filled in. The m_toldOfFailure guard already limits this to one warning per day, and an existing copy folder for today returns early. The flaw is the flat string. It has nowhere to carry what SQLite said, so the user text and the technical cause either come mixed together or the cause is dropped.

I'm changing afterSave to return std::optional<DetailedError>. On failure it builds a DetailedError from the same Russian sentence plus detailsOf(error). On success it returns {}, which is now nullopt. I could have added a second out-parameter, or a pair like the refusal helper in the data-set tests uses. But DetailedError is already the shape the backups window works with, and an optional makes "nothing to say" explicit instead of relying on isEmpty(). The Russian wording and the once-a-day rule stay exactly as they are.

The cause text in the middle has to be Russian from start to finish. For a damaged notes file it should read "Не удалось скопировать файл «path»: файл повреждён (это не файл базы данных)", and "file is not a database" should appear only in the details. A folder sitting where luneta.db should be must read "Не удалось открыть файл «path»: на месте файла «path» находится папка". SQLite reports that case only as "disk I/O error", so the useful explanation has to come from looking at the path itself, not from SQLite. The path is shown with native separators. Whether InOutError already produces these exact causes depends on the copy code and the error translation, and I still need to check that.

Every caller of afterSave has to change, because an empty-string check no longer compiles against an optional. The place where the save warning is shown should probably pass both the message and the details to the dialog. I haven't confirmed the exact call site yet. In this test file, every existing EXPECT_EQ against QString() becomes a comparison with std::nullopt. The failure test now checks that a failure was returned and then tests startsWith/endsWith on message(). That needs the <functional> include for the new case table.

Edge cases: the once-a-day rule means a test with several damage cases in a row can't reuse the same date, or the second failure would stay silent. So the new test moves today forward one day per case. The folder case first removes the file and then creates the directory. Both steps are wrapped in ASSERT so setup problems show up as such. The header case overwrites the first 100 bytes with zeros and keeps the rest of the database. That damage is precise enough for SQLite to say the file is not a database.

The new test should pin down the full message text for each case, with the exact Russian cause and the path. It should also check that details() equals SQLite's phrase exactly: "file is not a database" for the cleared header and "disk I/O error" for the folder. The existing tests keep checking that a successful or repeated call returns nullopt, that a failed copy removes no old copies (27 stay), and that the next successful save prunes down to 15.